Two test files each carry their own copy of a replacement global operator new and operator delete that count heap allocations while an "armed" flag is set. One file is the LV2 real-time test, which checks that run() allocates nothing. The other is the polyphony engine audio-path test. The copies are identical. Each test also toggles the armed flag and resets the counter by hand around the code it measures. I want one shared way to ask "how many allocations happened while this code ran?", so that tests read clearly and the counting logic lives in one place.

Right now the LV2 real-time test defines its own `operator new`, which counts into a file-local `allocations` atomic when `armed` is true, plus two `operator delete` overloads that just free. The polyphony engine test has the same three functions and globals, copied word for word. Each measurement is a manual sequence: zero the counter, set `armed`, run the code, clear `armed`, then read `allocations.load()`. This is easy to get wrong. An early return or a failed assert between arming and disarming leaves counting on. The duplication also means any fix to the allocator has to be made twice.

I plan to move the replacement allocator and its state into a shared `counting_allocator.h` and expose a single `counting_allocator::AllocationsDuring` that takes a callable. It arms, runs the callable, disarms, and returns the count as a long. I prefer a scoped, callable-taking helper to exporting the flag and counter. Arming and disarming then always pair up, and the tests express intent instead of bookkeeping. In this file the instantiate check becomes `ASSERT_GT(AllocationsDuring(...instantiate...), 0)`, with `other` captured by reference and pre-set to nullptr. The run loop accumulates a local `long allocations` across the four blocks. The following `EXPECT_EQ(allocations, 0)` keeps the same meaning as before.

The replacement operators must be defined exactly once in each test binary. If these two tests link into the same executable, a header that defines them needs care to avoid duplicate definitions. I need to check how the build links them. Still, `[[gnu::noinline]]` should stay, so the compiler sees them as the allocation functions they are. The existing sanity test, which expects exactly one allocation for `new int(3)` through a volatile pointer, should keep proving that the shared counter sees an allocation. The instantiate assertion should keep proving that the plug-in's own allocations resolve to the counting operator.